The item dialog (PolozkaDialog) does not yet follow the form-dialog keyboard convention that the other form dialogs share. In those dialogs OK is the default button, so Enter confirms, and Escape cancels. The item dialog should behave the same way, so that users can work through invoices quickly from the keyboard. The item dialog also has a multi-line description field, "popis". Pressing Enter while that field has focus must insert a new line and leave the dialog open. It must not close the dialog or submit a half-written item.

The form dialogs tests already include a table-driven check, OkIsTheDefaultAndEscapeCancels. It builds each dialog, verifies that OK is the default button, and verifies that Escape cancels. FakturaDialog, ZavpohDialog and PrijemVydejDialog are all listed there, but PolozkaDialog is not. I am bringing it into line, probably through the same shared setup the other form dialogs use for the default button and Escape handling. I still need to check how those dialogs do it. I will construct it in the test the way the invoice code does: item 1, no row (-1), no parent, in new mode (true), with a fixed date of 1 March 2026 so the test does not depend on today's date. The third value in the table entry is true, as it is for the invoice dialogs.

The risk is the description field. Once OK becomes the default button, pressing Enter anywhere in the dialog could end the dialog, and in a multi-line wxTextCtrl that is the wrong result. I need to check that "popis" is created as multi-line and can take Enter itself (wxTE_MULTILINE, and probably wxTE_PROCESS_ENTER or the platform equivalent). I also need to check that any Enter handling in the shared setup skips multi-line text controls rather than forwarding the key to OK. Turning the default button off just for this dialog would be simpler, but it would break the convention the table test enforces.

A second test, EnterInAMultiLineFieldMakesANewLine, pins down this edge case. It finds the "popis" control by name, so the control must keep that window name. It asserts the control is multi-line and sets its text to "Stolek". It waits until the field has focus, then simulates a real Return with wxUIActionSimulator and yields for a while. It then expects the dialog to still be shown and the value to be "Stolek\n". The dialog is destroyed and idle processing is run so the test leaves no stray windows. To support this, the dialog has to work when created modeless and shown with Show().